Running the test suite currently overwrites the PNG files under docs/screenshots in the source tree every time. The network view's screenshot test does this, and so do similar tests for other views. That dirties the working copy and fails on read-only checkouts. The language-switching checks those tests make are still worth running on every build. The pictures should only be written when someone asks for them by setting KX_SCREENSHOT_DIR to a folder. When it is unset, the screenshot run should be reported as skipped.

Today ScreenshotsInBothLanguages in the NetworkView fixture does everything in one test. It shows the view with the USB group, resizes it to 1000 by 600, and switches between EN and DE. For each language it checks the gbxLAN title and then saves view->grab() straight to KX_SOURCE_DIR plus docs/screenshots/interfaces-en.png or -de.png. The title check and the file write are bundled together, so there is no way to get one without the other. Every normal test run also rewrites tracked files.

I'll split this into a small NetworkPictures fixture derived from NetworkView. Its Run(_dir) keeps the setup and the title checks, and passes each frame to a shared Picture helper together with the directory and the file name. Picture should write only when the directory is non-empty; it and ScreenshotDir probably live in the common test base, and I still need to check them. One test calls Run with an empty QString, so the language behaviour is tested on every run. A second test GTEST_SKIPs when ScreenshotDir() is empty and otherwise runs with that directory. I considered an environment check inside the single test. I rejected it because a test that silently skips its assertions hides whether the labels were actually verified. The staticroutes and NAT pictures get the same shape, so all of them behave alike.

The file names stay interfaces-<lang>.png, just relative to the chosen directory. A save that fails should still be reported rather than ignored, which is Picture's job. The tests should pin down three things. The EN title is "LAN Interface" and the DE title is "LAN-Schnittstelle" even without a directory. Nothing is written without the variable. The skip message names KX_SCREENSHOT_DIR.